Turning a line number into the value index at each position is slower than it needs to be. Lines past 2^64 fall back to genuine 128-bit divisions until what is left fits in 64 bits, and there is no exact division for small numerators in the form vector instructions multiply. Decoding also only comes whole-line, so a caller cannot take one position at a time.

Wanted: exact per-position decoding anywhere below 2^128 without 128-bit division, and an exact 32-bit quotient for numerators below 2^32. Both must give the hardware's quotient.

Today a `reciprocal` holds a 64-bit `multiplier`, the `divisor` and the two shifts, and `quotient` performs the Granlund–Montgomery divide for any 64-bit numerator. `decode_line` walks the positions from the last, dividing a 64-bit line. `decode_wide_line` covers lines below 2^128 by doing 128-bit divisions until the rest fits in 64 bits. Those wide divisions are the costly part. There is also nothing that divides in 32 bits, which is the width at which vector multiplies return a high half.

My plan is to replace both decoders with one step, `divide_wide`. It takes a 128-bit number and one reciprocal and returns the quotient, with the remainder written out. When the high 64 bits are zero, a single `quotient` finishes the job. Otherwise it does long division in 32-bit limbs: the high word first, then each following limb shifted in under the running remainder. Because that remainder is below the divisor, each partial value is below divisor·2^32 ≤ (2^32−1)·2^32, which is under 2^64. That keeps every step inside the range where `quotient` is exact. I prefer this to a whole-line function because the caller then picks how to loop over positions, and it may switch to narrower arithmetic once the rest is small. Each call needs at most three 64-bit reciprocal divides and never a 128-bit one.

For the 32-bit path I add `multiplier_32` and `quotient_32`. `quotient_32` takes the high 32 bits of a 64-bit product and reuses `shift_1` and `shift_2`. That is sound because the shifts in figure 4.1 depend only on the divisor, not on the word width. The default of 1 with zero shifts still divides by one exactly: t is 0 and n passes through unchanged. The code that builds reciprocals also has to fill in `multiplier_32`, and that needs checking. Every caller of `decode_line` and `decode_wide_line`, including the out-of-line definition, has to move to a loop over `divide_wide`.

The tests need to pin down two things. First, `quotient_32` must match hardware division for every test numerator up to 2^32−1, across the existing divisors. Second, looping `divide_wide` from the last position must leave a rest of zero, put every value below its count, and give back the same line through `lines_before`, both for lines under 2^64 and above it. The old check that compared the narrow decoder with the wide one goes away along with the narrow decoder.